When sending mail fails, the user always gets the same generic error. A failure after the whole message reached the server may still have delivered it, so sending again could give the office a second copy. A TLS or greeting failure is reported as a wrong host or port. The client should report both situations accurately so the sender can tell the user what really happened.

Today the SMTP client's header exposes whether connectToHost() and sendMail() returned true, plus the last response code and text, the connection error and the socket. The sender therefore cannot tell "never reached the host" apart from "reached it, then the handshake or greeting failed". It also cannot tell "the message never left" apart from "the final dot was written but no valid reply came". I want two queries on the client. One says whether the last connectToHost() made a TCP connection. The other is a four-state enum for the end of data: not written, unconfirmed, refused (4xx/5xx) and accepted (250). Deriving this from responseCode alone is not enough. A code of 0 after a timeout cannot say whether the dot was written.

"Written" has to mean the socket is still connected and nothing is pending, because a failed write also empties the buffers. Each call resets the state, and an early reply during the body still counts as not written. Tests should cover accepted, refused including multi-line, and silence, a drop, an endless line or an unfinished reply after the end. They should also cover a refused DATA, a stall during a body larger than the socket buffers, a reply during the body, and a cut during the body.